Saved trees cannot carry a Minkowski metric. The point-set serializer writes and reads only the metric's id, so a tree built with a general p-norm would lose its p when saved, and any distance it recomputes after loading would be wrong. It also cannot record whether the metric was given as an object or by name. Saving and loading should keep the metric together with its parameters and that naming detail. Loading should reject a stored metric whose parameters are not valid, as it already rejects unknown metric ids.

Right now write_points writes n, dim and the metric id as a u64, then the coordinates and rows. read_points reads that id back, rejects it through is_metric_id, and casts it. That worked while every metric was a stateless tag. Minkowski carries a double p in PointSet's params, and PointSet also tracks metric_as_object. Neither has anywhere to go in the current format. On load, p would default to zero, and BallTree::from_state would then check its radii against a wrong distance.

I'll keep the layout one word per field. The metric word keeps the id in its low bits, and a flag at bit 8 records metric_as_object. The ids fit in a uint8_t, so that bit never collides with them. I'd rather do this than add a separate word for the flag, because the id stays where it was in the stream. For Minkowski only, the word is followed by p, stored as its raw bits through std::bit_cast, so the double round-trips exactly. On read I mask the flag off before running is_metric_id and reset params so that nothing stale survives. I read p only for Minkowski. Then I pass the pair to valid_choice, so a NaN, a p below 1, or a p that duplicates another metric gets rejected with Reader::bad. valid_choice probably lives in names.hpp, so I need that include.

A test should round-trip a Minkowski tree with a fractional p and with a whole p, and check that p is bit-exact and that the object flag survives. It should also confirm that a corrupted p and an unknown id below the flag bit are both refused. Bytes saved for the three older metrics without the flag should still load.